In the older-data-folder test, the string that describes a folder's contents is called "spec", both in the fill helper and in the loop that builds the test folders. That name is vague next to the comment above the helper. Rename it to something that says what it holds, a folder layout, so the test reads clearly. Test behaviour must not change.

The helper fill takes a root path and a string in the form "name:file=bytes,file=bytes". It splits off the folder name with section(u':', 0, 0), then walks the comma-separated entries after the colon and creates each file, making sub-folders where the file name holds a slash. The test slot loops over folders, calls fill for each string, and collects dir.filePath of the name part. In both places the string is called spec. The comment describes it as how folders are written, so "layout" fits better.

This is purely a rename of a parameter and a loop variable. Both are local, so nothing outside this file depends on the name, and the section/split logic stays the same. I rename it consistently in fill's signature and body, and in the range-for of the slot, and I leave the folders data and the comment alone. No new test is needed. The existing tests should pass unchanged, which confirms nothing behavioural moved.